In a scenario file, a `stadt` line has to carry a name, and the city is created the moment its line is read. It should be possible to leave the name out, which gives "Stadt: x-y". The city should then be registered before any building, so buildings can register with it and stations can take names from it.

Right now Leser::stadt needs at least five words. It builds a Vorlagenstadt on the spot and passes it straight to ziel_.stadt, so the city comes into being partway through reading. Buildings, though, are only collected in gebaeude_ with their line number and placed later by gebaeude_setzen. The city then comes into being before the rest of the map is read, which does not fit with its streets and houses being the map's. I will collect cities in a staedte_ vector together with naechste_, the same way buildings are collected. Then gebaeude_setzen places all cities first, setting naechste_ so that an error still points to the right line, and places the buildings after that.

Four words are now enough, and rest(w, 4) probably returns an empty string when no name follows. The "Stadt: x-y" default then has to come from the ziel_.stadt side, which still needs a check. I also have to update the header comment in the format description and the comment on gebaeude_setzen. A test should check three things: a `stadt` line written after a `gebaeude` line still leads to the building registering with that city and its station being named after it; a `stadt` line without a name gets the default name; and an invalid city reports its own line number.